When the installation settings file holds a bad value, such as a SchoolID of 1.5, the user is only told about it after start-up has already run. The message is queued to show once the event loop starts, which is after the new-timetable wizard has come up or a document has been opened. By then the user may already have finished the wizard and saved under whatever school identifier is in force, without knowing it came from a broken file. The warning should come first, before the wizard or any open, and a value like 1.5 must not be rounded into another school's identifier.

Today main reads the settings into a warning string, calls StartUp(doc, win), and then posts the warning with a zero-delay QTimer::singleShot. StartUp either runs the new-timetable wizard when there is no KbFileName, or opens the named document from the store. Both happen before the posted message is shown, so the ordering is wrong. The wizard's 完成 saves under d.SchoolID, which the user has not yet been told is suspect. Separately, a SchoolID of "1.5" can be read through the general ParseInt16, which rounds half to even and would turn it into 2, someone else's school. The settings reader needs a stricter whole-number parse so a bad SchoolID leaves the field at 0.

I want StartUp itself to take the warning and show it through the document's Asker as its first step, before choosing between the wizard and the open. This is better than keeping the timer and trying to defer the wizard as well. StartUp owns the order, and going through the prompt makes the order visible to a fake asker in tests. With the warning passed in, main can drop the QTimer include and the singleShot call.

The test writes an INI file into a QTemporaryDir with SchoolID=1.5 and an empty KbFileName, reads it, and asserts that a warning came back. It then hooks the wizard via SetNewTimetableWizard to record how many prompts had been asked and what d.SchoolID was at that moment. I expect exactly one prompt, the warning with Buttons::OK, already asked when the wizard runs, and the identifier still 0. A second case uses a document that names a missing store file. The warning should come first, and the open's own failure message, starting with Failed(), should follow it, for two prompts in all.